The launch tests for the app repeat themselves. Each test that wants a quiet start writes the donation-shown setting by hand, launches the app through its own helper, and reads the same setting back with a long expression. The donation sheet's "only once" promise sits in a separate test that only covers Escape, and the arrow-key checks are a long run of near-identical calls. Other test files need to launch the real app too. The suite should be shorter and easier to read, check every way of answering the sheet plus the "never again" rule, and keep all current coverage.

Right now the launch test class holds a private `launch()` that builds a `ZelkorAppDelegate` and calls `applicationDidFinishLaunching()`, plus two static helpers, `panelAtRow` and `panelsInContainer`. `launchShowsFirstCalculator`, `pickingSwitchesPanels` and `arrowKeysSkipHeaders` each start by setting `kDonationShownKey` to true in `QSettings` so the sheet stays away. `donationSheetButtons` runs data rows for the two buttons, and `sheetShowsOnlyOnce` separately launches, rejects the sheet and launches a second time to check it is gone.

Launching the app is not specific to this file, so I'm moving it into the shared test support as `zelkor::test::launchApp(bool donationAnswered = true)`. The default covers the common case: the sheet was answered before, so the helper writes the key first. Tests that need the sheet pass false. That takes away three copies of the setup line and keeps each test focused on what it checks. The support header can forward-declare `ZelkorAppDelegate` and include `<memory>`, with the real include in its source file. The panel helpers go into an anonymous namespace as free functions, since they need nothing from the class. I'm adding a small `donationAnswered()` next to them for the long settings read.

Next, merging. `sheetShowsOnlyOnce` repeated the launch and close steps of `donationSheetButtons`, and it only tested Escape. I'm adding an Escape row to the button data, marked by an empty button name, and calling `sheet->reject()` for it in place of a click. Each row then resets the app and checks that a fresh `launchApp(false)` has no sheet. So "shows once" now holds for Donate, Ignore and Escape alike, not only Escape. The test is renamed `donationSheetShowsOnce`. When the button is empty, `pressed` stays null, so the check becomes `pressed || button.isEmpty()`.

The arrow-key test launched the same way as the first-calculator test and started from the same state, with row 1 selected. So I'm folding its steps into that test as a table of key and expected row: Down to 2, Down to 4, Up to 2, Home to 1, Up stays at 1, End to 15. The loop also checks that the shown panel matches `panelAtRow` after every step. Before, that was checked only once, at row 4, so this is slightly stronger. A one-line comment on headers at rows 0, 3, 6 takes the place of the scattered inline ones.

In `pickingSwitchesPanels`, a `clickRow` lambda replaces the repeated viewport click at `visualRect(itemAtRow(row)).center()`. The three "panel stays" cases (header click, reselecting the shown leaf, clearing the selection) go under one comment. Their assertions stay as they are.

A few things to watch. `clearSettings()` still runs in `init()`, so every data row starts with the key unset, and the `!donationAnswered()` check before answering still means something. `app.reset()` must come before the second launch, so the first window and sheet are gone and the relaunch reads only what was saved. The tests should still pin down that every answer opens exactly the expected URLs (only the donation page for Donate, none otherwise), that every answer sets the key, and that no later launch shows the sheet again.